The display and database types still carry terse, prefixed names like TintLin, TTxtDrw, TRenderTxt, TWl, TslFont, TCellView and Tsubl. Their headers are cIntLin.h, UTxtDrw.h and cRenderTxt.h, and their methods are capitalised, as in ResetView, LayoutLines, DrawRow, HeadingDrawn, BuildFontSet and FontsChanged. Anyone reading the cell tests or the benchmarks has to decode these names, and they don't match the lower-camel style used elsewhere, such as endOfPassage and rowCellCount. The types, headers and methods should get descriptive names in one consistent style, with no change in behaviour, and the test fixtures should follow.

The cells test fixture builds an interlinear database from a spec and loads it with options. It writes a font into each sublinear slot of the applied table that has a font given for it, sets the presentation metrics, builds a font set on the renderer and constructs the drawer. Its helpers then call ResetView and LayoutLines to start a pass. Afterwards they loop over DrawRow, collecting the first and last cell of each non-empty row, or calling HeadingDrawn when a heading is pending. Every name in that path is either a cryptic abbreviation or capitalised, while the accessors right beside them, such as rowCellCount, headingPending, lines and appliedTable, are already lower camel case. That mix is the real problem: the code works, but it reads as two conventions stitched together.

I'm renaming at the declaration sites. TintLin becomes InterlinearText, TTxtDrw becomes CellDrawer, TRenderTxt becomes TextRenderer, TWl becomes CellWordLines, TslFont becomes SublinearFont, Tsubl becomes SublinearSlot, TCellView becomes CellView and TWordList becomes WordList. The headers move to match: db/InterlinearText.h, display/CellDrawer.h and display/TextRenderer.h. The methods drop to lower camel case, so resetView, layoutLines, drawRow, headingDrawn, buildFontSet and fontsChanged. The GsContent book fields Bks, Bkn and Bka become bks, bkn and bka. The test support fixture follows as well, with InterlinearFixture, InterlinearSpec and support/InterlinearFixtures.h. I'm keeping buildIntLin, which the fixture still calls by that name.

I could add typedefs or forwarding headers under the old names to soften the switch. But every caller is inside the project: the drawer's own source, the synthetic-page benchmark, the Hebrew page benchmark and this fixture. Aliases would keep both vocabularies alive, which defeats the purpose. A single sweep is simpler. The compiler will flag anything I miss. SublinearFont's members keep their existing spellings, _FontName and _Fontheight, for now. Renaming them would widen this change, and they probably deserve a separate pass.

Nothing semantic should move. The fixture's metrics default of {2, 4, 2, 0, 0, 10} stays. So does the -12 verse-number height passed to fontsOf and the loop bounds in the row collector. The same holds for the drawer internals I'm touching: the vi range check, fontGeneration_ skipping 0 on wraparound, and the gap_ rounding are all kept. The other places that name these types still need a look, including the application code and any code that builds GsContent books, because they must be updated in the same change or the build breaks.

No new test is needed. The existing cell tests, which compare row first/last cell pairs, should pass unchanged with identical expectations. Both benchmarks should compile and run as before. If any expected pair shifts, the rename has accidentally changed behaviour and I need to find where.